When a file is opened from the floppy while the current document has unsaved changes, and the new file opens in its own window, the existing document loses its modified state. It then closes later without asking to save. The document should keep its changes unless its window was actually replaced.

Before this point, `OnFileOpenFromFloppy` records `wasModified`, and probably clears the document's modified flag so the open does not prompt. Today it restores the flag only when the root path is empty or `OpenDocumentDialog` returns nullptr, meaning a cancel or failure. A successful open is treated as if the old document were gone. That is wrong when the file lands in a separate window. The old document survives with its flag still cleared, so the later save questions never come. Success versus failure is the wrong signal. What matters is whether the old document's window was reused.

So I'll call an open routine that reports `replacedOld`, and restore the flag whenever that is false. That covers an empty root, a cancelled dialog, and an open into a new window. I'll still skip the restore when the document was replaced, since it is probably no longer valid to touch. The kCancelled speech stays tied to an empty root only. I still need to check that `OpenInWindow` exists with that result field and sets it correctly. A test should cover three cases: an open into a new window keeps the old document modified, a cancel restores the flag, and a replacing open does not touch the old document.